The largest island size is written down in more than one place: the save format has its own grid limit, the simulator has its own size limit, and the simulator's usage text spells the range out by hand. These can drift apart. One limit for every island, new or saved, is wanted, so that a size the game accepts can always be saved and loaded.

Today the save code checks columns and rows against tgame::maxsavedgrid, in saveable and in readheader. The simulator checks --size against its own tsim::maxsize, and its usage text hard-codes "1 to 1000". Both constants are 1000, but nothing ties them together. I am putting one pair of limits in tgame: mingrid for a new island and maxgrid as the ceiling for any island. The save code will check against maxgrid. I keep the save format's floor at 1 rather than mingrid, because an old file with a small grid should still load.

The simulator's option parsing moves to a shared option table so that --size reads as the game reads it, and the usage text takes its range from sizerange(). The options panel probably needs a look too, so that it uses the same bounds. Tests should pin down three things: saveable and readheader accept maxgrid and refuse maxgrid+1, a save file of 1 column still loads, and the simulator refuses a size just outside the range.